When a radio station's stream address (such as an mms:// station) or a web page has no program on the machine that will take it, choosing it does nothing visible, and the user has no idea why. The program should tell the user in one reusable, non-modal notice window, and say nothing when some program does take the address. The upgrade check also needs to know whether the user asked for it, so that a check the user starts from the menu reports what it found while the silent check at start-up stays quiet.

The program test fixture counts upgrade checks with a plain int, so it cannot tell the start-up check from the one the user starts with "软件自动升级". I'm changing the callback the program receives so it is passed whether the user asked for the check. The fixture then records each check as a bool in a vector, and the start-up test expects exactly one entry, false. The callback in the Qt bar fixture now takes a bool as well and ignores it. I'm keeping this as a parameter of the existing hook, not adding a second hook for the menu, so every check goes through one path.

The unhandled-address notice adds a window. It should be created once at start-up like the other forms, so the start-up order test now ends with "FormNotice" after "Form10". The about-box test hard-codes nine forms, which would break every time a window is added. It now compares the count before and after showing the box twice, which is what it is really checking: no second box appears. The launch tests should pin down several things. A stream that a player takes shows no notice. Two unhandled mms choices leave exactly one notice window, with the mms text. No modal message box appears. The address is still handed on unchanged. After the notice is dismissed, the program keeps running.